When a T(max) limit is set, the loader drops a data line whose temperature exactly equals that limit, as well as hotter ones. T(max) should be an inclusive upper bound: lines at the limit belong in the loaded data, and only hotter lines are skipped.

Today the loader skips any line at or above the value from edTmax, so a point at exactly T(max) is lost. The comparison is probably >= where it should be >. The skipped lines must keep their current handling. A skipped line still leaves its slot untouched, as the existing checks on TData[2] and CpData[2] (still -5 and -6) confirm, and PointCount stays capped at the number of accepted lines. So the fix is only the boundary in the temperature test. I do not change how slots or the count are assigned. I should also look for any other place that compares against TMaxLimit(), so the bound is inclusive everywhere.

For the test I extend the existing TMax case rather than write a new one. The header declares 4 data lines and gains a line at exactly 100. The test then checks that TData[4] is 100 and that PointCount rises to 3. The earlier checks, 50 in slot 1 and the untouched slot 2, still pin down that hotter lines are skipped in place.